The first play after the audio engine starts comes late, because the decoder and time-stretcher only set themselves up when that play first needs them. Players started together also do not start together: one player's rings fill before another's load is even handled, and a load or stop can wait behind other players' fill work. The first play should begin promptly, and players started at the same moment should get their first audio at the same moment. Callers also need a way to ask whether the engine is ready.

Today `cStreamPump::pump` runs rounds in a loop. Each round gives every producer a chunk through `ProduceChunk`, and the loop only yields, through `Schedule`, once more than `kPassBudgetNs` has gone by. `Load` also calls `pump()` directly inside its posted lambda. So the first player to load gets its ring filled for many rounds before the next posted `Load` or `Stop` runs. That is why players started together come out uneven, and why a stop can sit behind that budget of fill work and the round that crosses it.

I will make `pump` do exactly one round. If any producer still has work, it calls `Schedule`, so whatever was posted in the meantime runs before the next round. `Load` will call `Schedule` too, and `m_scheduled` keeps repeated loads from posting duplicate pumps. I considered just shrinking the budget, but any budget still lets one wake run ahead of queued commands, so that would not fix the ordering. The trade-off is more event-loop trips, and I think that is acceptable. The ready check stays per wake: `m_onReady` fires when a wake begins with some stream not ready and ends with none waiting, so I should confirm it still fires once per transition.

For the cold start, I will post a warm-up that runs `PrepareRing` on each producer's stream and a static `cItemReader::WarmUp`. That routine writes a short silent file at another rate, reads and stretches it, then deletes it. After that it sets an atomic `m_warm`, which the engine exposes as `IsWarm`. The engine calls `WarmUp` before `moveToThread`, so I need to check that `ThreadHandOff::Post`'s event follows the object to the engine thread. Tests should check three things: two loads posted back to back get their first chunks in the same rounds, a stop is handled after at most one round, and `IsWarm` becomes true after the thread starts.